Today the Discogs CSV import from the File menu first raises a Yes/No question telling the user which known columns the file lacks, such as Catalog#, Label and Rating. Only after that answer does it import. The import dialog already has a preview page that could carry this warning. The missing columns should be stated on that preview before anything is imported, and pressing Return there should take the albums in. The only question left afterwards is whether to complete the albums from MusicBrainz now. This cuts an interruption and keeps what the file lacks beside the rows it describes.

Right now the menu test queues two answers. The first is a Yes to a question whose text contains `has no column "Catalog#", "Label", "Rating"`, and the second is a No to completing from MusicBrainz. The test then finds the first YesNo call and checks that it carries the missing-columns text. So the lack of columns is currently raised as a modal question, separate from the import dialog. With the preview now in the flow that question duplicates what the dialog could show, and it asks for consent in two places.

I mean to fold it into the preview. The reading step collects the missing-column notice as a warning, which the dialog's preview label shows. Going on from the preview counts as the answer, so the import asks only the MusicBrainz question. The other route would be to keep the question but show it from the dialog. That still leaves two consent steps and does not use the preview the dialog already has. The CD Player import gets the same treatment: its "N CDs found… import these now?" question goes away because the preview lists every CD.

For this test, I register a `WhenModalOpens<TfmImport>` handler. It asserts that the pages widget sits on `tsPreview` and that `lvPreview` has one row, captures the text of `laPreview`, and presses Return on the focused widget. The missing-column check then runs against the captured preview text instead of against a question. The first YesNo call must now equal `CompleteQuestion(1)`, the same as the last call, which shows that no other YesNo question comes before it. The message "Imported 1 albums" stays as before.

Edge cases to keep in mind: the dialog's focus has to land somewhere that Return accepts on the preview page. The import should also not read the file twice, so the previewed albums are reused. The comment at the top of the file needs rewording to say the preview tells the lacking columns and the import is taken from the keyboard.